Several lines in the audio view box handler tests run past the project's line length: the Opus `dOps` configuration entry, the FLAC `dfLa` expected-field list, the `escaped` esds builder chain, and its expected-field list. The file no longer matches the formatter's output, so a format check flags it and any later edit picks up unrelated reflow noise. The wanted outcome is a file that is formatter-clean, with every test meaning exactly what it means today: the same input bytes, the same expected strings in the same order, and the same `...` markers.

Each of the `TEST(AudioViewBoxHandler, ...)` cases builds boxes with `BoxBuilder` or `Config` and passes them to `ExpectNodeFields` with a list of expected display lines. Four spots overflow the line length. One is the `Config("dOps", {...})` call inside `InEntry("Opus", ...)`. Another is the first line of the `dfLa` expectations. The third is `escaped.Bytes({5, 7, 0x2F, ...}).Close().Close().Close();`. The fourth is the pair of lines in the `escaped` expectations that holds `samplingFrequencyIndex`, `samplingFrequency` and the `...` that follows them. These were probably edited by hand and never run back through the formatter. The esds descriptor reading elsewhere is being reworked at the same time, so now is a good moment to clean this file up.

I only rewrap, and I do it the way the formatter would. The `InEntry` call breaks after `"Opus",` so the `Config(...)` call fits on the next line. The string lists refill greedily, so a string moves to the next line when it no longer fits. The builder chain does not fit on one line with its byte list, so each `.Close()` goes on its own continuation line. I could lift the byte arrays into named locals or split the chain into separate statements. That would make the lines shorter too, but it reshapes the test data and hides the real change behind a refactor. Plain reformatting keeps the result easy to check.

Order is what matters here. `ExpectNodeFields` probably matches the expected lines in order, with `...` standing for skipped lines, so no string may move across another or across a `...`. In the `dfLa` list, `LastMetadataBlockFlag` has to stay after the `...` that follows `BlockType : 4 (VORBIS_COMMENT)`. In the `escaped` list, the `...` has to stay between `samplingFrequency : 12000` and `extensionAudioObjectType : 5`. In the builder, all three `Close()` calls stay, because they close the esds box, the audio entry and the track entries that were opened two lines before.

The reworked descriptor reader now tolerates a child descriptor that its parent's size leaves partly out. That is a new behaviour, and a test for it probably belongs with the esds tests. Whether one already exists still needs a look. The expectations in this file describe descriptors that fit inside their parents, so they should hold as they are.

No new assertion is needed for this file. The existing cases have to pass unchanged, and the formatter has to report the file as clean, which is what keeps the overlong lines from coming back.